Two memo test files each keep their own private helper that opens the stored database and reads back memos. One counts the memos and the other lists their texts. These copies duplicate each other and pull storage details into the tests. I want one shared way for tests to read the stored memo texts, so the checks stay consistent and the setup lives in one place.

Right now this test file has a local StoredCount. It opens kvData.kvb under the test folder through a KvConnection, runs Sql::CountMemos via OpenSql on a KvQuery, and returns the "cnt" field. The commit tests have a near twin, StoredTexts, which runs Sql::SelectAllMemos and returns the sorted "content" values. Both need KvQuery and SqlCatalogue included only for these helpers. I could keep a count helper next to a texts helper, but a count is just the size of the text list. A single shared StoredMemoTexts serves both files, and the deletion check becomes its size compared against 3.

The shared helper probably belongs in common test support that both files already include. I still need to confirm that it sorts the way the old StoredTexts did, because the commit tests compare whole lists. With the helpers gone, the store/query includes and pU_Funcs can drop from this file if nothing else here uses them. That also needs a look, since KvConnection and KvBatch stay. The tests keep the same meaning: three memos remain after the prompt, and the committed texts are unchanged.